Some editors save an INI file with a UTF-8 byte-order mark before the first line. Our INI document reader treats those bytes as part of the first line, so a leading "[Ostrell]" section header is not recognised. A write then appends a second section instead of changing the existing key. A file that contains nothing but the mark also gets a stray line break before the new section. Reads and writes should look past the mark and leave it where it is.

Today `find` walks lines from offset 0. With the three mark bytes in front, the first line's content starts with them, so "[ostrell]" does not parse as a section header. A later `set` misses the key and adds a fresh "[Ostrell]" section. `set` also inserts a line end when `at > 0` and the byte before `at` is not '\n'. For text that is only the mark, `at` is 3 and the previous byte is part of the mark, so a blank line end lands before the new section. I don't want to strip the mark in the constructor, because `text()` must give back the file byte for byte apart from the key line. Instead I'll add a private `firstLineBegin()` that returns the mark's size when the text starts with it and 0 otherwise. `find` starts its loop there, and the "needs a line end" check compares against it instead of 0.

Edge cases: text shorter than the mark must not read past the end, so the comparison uses a bounded substring. A mark that appears somewhere other than the start is left alone. The header comment should say the mark is read past and kept. Tests should cover two cases. A marked file with a lowercase section gets its key rewritten in place with the mark kept. A mark-only file gets "[Ostrell]\nLast=v\n" directly after the mark.